Paradox tables whose header declares a code page other than the few built into our converter (for example 866 or 1251, or multi-byte pages) cannot have their text read or written correctly today. Text should come out as proper UTF-8 for any code page the system's C library can convert, and go back into the table's own page on write. Pages nobody knows should be reported rather than guessed.

Today this header offers for conversion only the free functions toUtf8 and fromUtf8, which take a CodePage enum. They work for the built-in single-byte tables and nothing else. A table's declared page number therefore has to collapse to one of those built-in pages or be treated wrongly. I want one value type that stands for "a code page by number". It keeps the built-in tables for their own pages and falls back to iconv for every other page. A factory returns std::nullopt when neither source knows the number, so the caller decides what to do, probably falling back to the session's default page. The implicit constructor from CodePage keeps existing call sites compiling, with Windows1250 as the default. An iconv descriptor is expensive and holds state, so I hide it behind a forward-declared struct Iconv in a shared_ptr. Copies then share one converter instead of each reopening it, and the header needs only memory, not iconv.h.

The asciiTransparent flag lets hot paths skip conversion when printable ASCII maps to itself. That is true for the built-ins but not guaranteed for every iconv page, so it has to be worked out when the codec is built. The error policy matches the existing functions: an unmapped byte or character, or invalid UTF-8, becomes "?". Tests should cover 866 and 1251 round trips, an unknown number giving nullopt, and copies sharing one converter correctly.